The catalogue window never acts on the hidden new-version link. Pressing it does nothing, so the host has no way to see what changed in a new release or where to fetch it. The online statistics page behind the status line also never loads. Pressing the link should show the update notes for the release the start-up check found, pointing at the published download. When the host is online, the statistics page should load in the background and fill the status line. None of this should delay the catalogue's first appearance.

Right now CatalogueWindow paints its backdrop and wires the three picture buttons to open_game, and that is all it does. The label 透明标签2 gets a bold link font, but nothing listens to it. 透明标签1, the status line, is never filled in. The start-up window is gaining a worker that fetches the version page and a poll that shows new_version_link() when check_version says so. The catalogue needs to handle the other end: connect TransparentLabel::left_pressed to show_update_notes with state_.version->result() and host.site_url. The version state is now reached through a pointer, probably shared with the worker. The label is probably hidden until the poll shows it, and pressing it again should simply call show_update_notes again.

The statistics page needs a HiddenWebView pointed at site_url plus statistics_page_path, with document_complete passed to update_status_line on 透明标签1. The simplest thing is to build it in the constructor, but the browser engine is the heaviest thing the program loads, and the catalogue should be visible before it starts. So the constructor only records whether host.is_online() returns 1, and only when is_online is set. The view is created after the first paint. In paintEvent, a painted_ flag makes the first call queue a zero-delay singleShot, so creation waits until painting finishes and never happens twice. That same callback emits first_painted, which tests can wait on.

The header needs the new members, the signal and a statistics_view() accessor. The old catalogue test that published "no marks at all" is replaced by a version-check test against a local server. Tests should pin down three things. When is_online returns 0, no statistics view exists. The link appears only when the page says so. Pressing the link opens the notes, or the home page when no download address is given.